Today a batch script's REFRESH line cannot run. It is rejected with "The batch action REFRESH cannot run", and that step fails. Batch runs should carry out the named refresh file the way the interactive refresher does. The step should fail only when the refresh run itself fails, so that unattended scripts can refresh tables again.

At present REFRESH sits in actionsNotAvailable beside GRANT, CHECK_TABLES, IZVEDISQL and SHOWLOG. runLine sends it to doNotAvailable, which marks the step failed. The batch runner only reaches windows through BatchServices: runScript, compareStructure, grantRights. So I'll give it one more hook, runRefresh. It takes the main window and the file and returns a RefreshFileOutcome. It returns when the file run has ended, and the refresher window stays open with whatever the run left uncommitted. The header needs sqldev/refresh.h for that type, plus a private doRefresh next to the other do* handlers.

The hook keeps the dispatcher testable without a real window. I could call TfmRefresh directly, but that would tie the batch runner to the GUI. The default service opens the mmRefreshTables tool window. doRefresh passes p1Typed unchanged and calls stepFailed only when the outcome is failed. REFRESH has to leave actionsNotAvailable. A test should check both paths: a good file leaves the step unfailed, a failing one fails it, and the file names arrive as typed, case included.